Writing an indexed PNG today requires the whole page to be copied first into a tightly packed vector of indices. When zizider renders a page, the library already holds those 8-bit indices in its own bitmap, and that bitmap may be stored bottom-up with a row stride wider than the image. The copy costs memory and time for every export, and large pages make it worse. The PNG writer should be able to take rows straight from where they already live, with any row spacing including negative, while existing callers that hand over a whole picture keep working unchanged.

Today WriteIndexedPng takes a CIndexedPicture. It checks that width and height are positive, that indices.size() equals width times height, and that the palette has between 1 and 256 entries. It then builds libpng row pointers as indices.data() plus y times width. This only works because the rows are contiguous and top-down. The library's bitmap does not fit that layout: its rows sit stride bytes apart and may run bottom-up. To use the current function, a caller has to copy the data into the picture's vector first.

I'll split the function. The core overload takes a small description of the rows: width, height, a pointer to the first (top) row, and a signed step between rows. It takes the palette separately, because the palette and the pixels come from different places. Row y is first plus y times step, computed in ptrdiff_t so a negative step for bottom-up bitmaps works. This overload can't check a size, so it checks that the dimensions are positive, that first is non-null, and that the palette has 1 to 256 entries. The old overload keeps its own checks for positive dimensions and for indices.size() equal to width times height. It then builds the row description with step equal to width and forwards, which leaves the palette check to the core. Error text and the "libpng failed" fallback stay the same.

Elsewhere, the header needs the new struct and <cstddef>, and its comment should mention the malformed-picture failure. The render path on non-Windows builds then fetches rows through a new export helper and passes picture.palette. Tests should write the same image from a packed picture, from a positive-stride view with padding, and from a negative-stride bottom-up view, and confirm the decoded PNGs match. They should also check that a null first pointer and a palette of 0 or more than 256 entries are rejected with "the picture to write is malformed".